Presenting a frame always draws the picture into the swap-chain image as a full-screen textured quad, even when the picture already matches the image exactly: same size and format, filling the whole image the right way up, with no gamma ramp in use. On GPUs that shade on the CPU, that draw is a needless cost every frame. In that case the picture should simply be copied into the swap-chain image, but only when the result is pixel-for-pixel what drawing would have shown. The overlay must still appear on top.

Today DrawFrame clears the swap-chain image, computes the Letterbox viewport and blits the picture through a shader, applying the gamma LUT when it is active. When the picture's size and format match the image and the viewport covers the whole image upright, that blit is an identity. A vkCmdCopyImage would give the same pixels far more cheaply, provided the window ignores alpha, because the drawn output always has alpha 1 and a raw copy passes the source alpha through.

I want that decision kept in a pure function next to Letterbox, so it can be tested without a device. It takes a small struct holding the picture and image dimensions and formats, the viewport, whether gamma is active and whether alpha is ignored. The viewport check allows a tolerance of under a hundredth of a pixel, because Letterbox's float arithmetic can miss the exact image size by a tiny amount that no drawn texel could show. Exact float equality would reject those cases for no reason. The backend also needs the frame's own target image, passed to DrawFrame, and it must require a single sample before it copies. On the copy path it ends rendering, moves the two images into transfer layouts, copies, draws the overlay if it has anything to draw, and then transitions the image for present.

The test should cover the accepting case and each case that changes one thing: the near-miss viewport still copies, while letterbox bars top and bottom, pillarbox bars at the sides, an upside-down placement, a smaller or larger picture, a different format, gamma on, and a window that shows alpha each refuse the copy.